After a test, the results screen gives no way to see which questions were answered right, wrong or not at all. The scoreboard also cannot carry a title or an explanation, and its counters can pay out more than once. Screens files should be able to place a per-question result list and give the scoreboard an optional title. Every score line should be paid a single time.

Right now a screen can show menus, static texts and a draw script, but nothing from the last test's answers. I'll add a "TestResults=x|y" key to the screen read, held as testResultsGiven, testResultsX and testResultsY. On entry, a new AddTestAnswers step lists the questions in columns of five from that point. Each line is built from the language texts for the question, right, wrong and not answered. When the key is absent, or no problems are loaded, nothing is drawn.

For the scoreboard I'll pull the building of the counters out into ScoreOf(user). It fills an ADScoreCount from the user's points, quick problems, hits, items, levelEnergy and help cost, plus the problems' answerPoints. The title and the explanation under the board are probably missing from older screens files, so they need an OptionalText helper that returns an empty string. With no title, the board keeps its old place; with a title, it moves lower. The tests should pin down these points: the six result lines and their wording; the titled board moving to a py of 85; one save after leaving the board; and the counters starting again from zero, so that a second board shows only the points.